The level meter polls its capture every short tick even when no sound peaks are arriving, so it keeps waking the process for nothing while the meter is idle. The meter should be able to rest until the PulseAudio capture actually completes a peak or ends, and then resume on its usual tick rhythm, without missing peaks or an ended capture.

Right now PulsePeakStream only records state. noteState sets m_ended from the lookup and stream state. push appends a peak to the pending ring under m_pendingMutex. Neither tells anyone, so LevelMeter has to call takePeaks and hasEnded on every Timer6 tick. The PeakStream interface is gaining an opt-in arrival notice. The meter stops Timer6 when nothing waits and waits for that notice before it starts ticking again. So the Pulse stream has to report true for callsArrivalNotice and invoke the notice in two places: after each completed peak in push, and once when the capture goes from not ended to ended.

I guard the notice with m_pendingMutex. setArrivalNotice can then swap it or clear it safely while the stream thread might be calling it, and push already holds that lock when it calls it. In noteState I use m_ended.exchange so the notice fires only on the transition to ended, not on every state callback. The notice must never block, because it runs on PulseAudio's thread with the mutex held. Tests should use the fake stream's arrive and end. They should check that the meter rests when idle, wakes on a peak or on an end, and wakes at most once per rest.